Reading a font tag today parses every glyph outline up front, even though most text in a movie only draws a few characters of each embedded font. Large fonts, such as ones with big CJK character sets, make tag parsing slow and memory-hungry for glyphs that may never be shown. Glyph outlines should be read and compiled only when text first draws them. Malformed glyph offset tables must still be rejected when the tag is read.

Right now readGlyphs walks the offset table. For each non-empty glyph it builds a BitReader over that glyph's slice of the tag data and calls readShape, producing a vector of Shape that DefineFont stores. The renderer then compiles all of them into QPainterPaths in CompiledFont. So the full cost is paid for every glyph at parse time, and again at compile time. I want readGlyphs to keep the glyph bytes and a table of per-glyph boundaries instead, and return that as a GlyphTable. The renderer can then decode glyph i on first use through CompiledFont::glyph, caching the result in outlines and outlineBuilt.

Bounds checking stays at parse time. Each glyph still needs to ≥ from and tableStart + to ≤ r.size(). I also reject from < first, because every boundary gets stored relative to the first offset and must not underflow. Copying the span from first to end into a shared, immutable vector means the table doesn't depend on the reader's buffer lifetime, and copies of DefineFont stay cheap. An empty offset list returns an empty table early, and failures return an empty table instead of a partial one. A shape that is bad inside a glyph is no longer caught while parsing. It now surfaces only when that glyph is drawn, so glyph() probably has to handle a failed read by returning an empty or null path. Code that indexed glyphs as a vector, like glyphByIndex, the glyphIndex building, and tests that edit glyph records, has to move to the new accessors. A test should parse a wide-offset font with three glyphs, draw only glyph 2, and check that outlineBuilt is false, false, true.